While a program is being waited for, the user can still close the form or text editor windows with their close buttons, even though the close commands are refused in that state. Those close-button requests should be refused too, with a beep, and the windows should close normally again once the wait ends. Closes made by the program's own code must keep working.

Today the close menu commands are refused while RunBusy reports a wait, but a sub-window's close button sends QEvent::Close straight to the QMdiSubWindow, and nothing checks the wait state there. I want one event filter that refuses Close events on document windows during the wait. The catch is that the program's own code also closes windows this way, through CloseChildNow, File/Exit, or the deferred close of a form that failed to parse. So the filter needs to know whether a close comes from code or from the user. I'll add a scoped counter type, CommandClose, that is held around those closes, and a ClosingByCommand() check the filter can read. A counter rather than a bool, because these closes can nest.

The header gets those two declarations, plus IsDocumentChild, so the filter can tell document windows apart from the others. Until now IsDocumentKind has been private to the implementation file. The filter will be installed in AddChild. A test should close both a form and an editor during a sleeping engine run and check that both are refused, that each beeps, that no message appears, and that the form closes after the run.